When a streamed request, such as a download, gets an error answer, its body is read into memory, but only silence is timed. A server that drips the error body byte by byte can hold the caller for a very long time. Reading such an error answer should be capped by the same total time as any bounded exchange. Separately, a header line that is too long is reported as running out of memory. It should be reported as the server breaking the protocol.

Today the Exchange only gets its total timeout when it is created, so a streamed answer that later turns out to be an error has no overall bound while its body is read. I want the answer to be tightenable after the fact. The Exchange takes a new total only if none is set or the new one is smaller, so a stricter existing limit stays in force. The BodySource base ignores the call, because sources that do not wait on a server have nothing to bound. Response forwards the call only while not closed. On the Python side, the error path of a streamed request looks up the short timeout's total and applies it under the answer's lock before reading. The deadline counts from the send, so if it is already past, the read should fail at once.

In fail(), CURLE_OUT_OF_MEMORY currently always becomes bad_alloc. libcurl probably reports an over-long header line that way. If we are connected and the headers are not done yet, I report a RemoteProtocolError instead. Otherwise it stays bad_alloc, as it also does when a callback ran out of memory. Tests should pin down a dripping error body that times out, a smaller existing total being kept, and a huge header line raising the protocol error.